The highscore-keeping test file has statements wrapped differently from how the project's formatter lays them out, so a formatting check or a plain reformat churns these lines and buries real changes in noise. Bring the wrapping of the kept-replay file names and the expected proof claims in line with the project's style, leaving the test's behaviour and expectations exactly as they are.

In ANamedGameIsKeptAsItsProofAndAFailedWriteCostsNothing, two statements are wrapped by hand rather than in the formatter's layout. The WriteText call that plants a hundred old replays breaks its file-name concatenation after the zero-padding prefix. The claims string, built from adjacent literals around ZIMBREL_VERSION, begins on the same line as the `=` and continues aligned under its first piece. Neither affects what the test does. This is probably a formatter pass that also rewraps the same kind of line in the files that change alongside it, which is why I am touching only layout here.

I fill the first line of the WriteText argument as far as the formatter allows before breaking before "_OLD_1.replay", and I move the claims literals onto their own continuation lines after `=`. The things that must stay identical are the exact text, the order of the concatenated pieces, and the implicit joining of the literals with the version macro, since starts_with(claims) and the stoull on proof.substr(claims.size()) depend on the claims length and content. No new test is needed. The existing test must pass unchanged, and if the formatter check runs, it should report nothing for this file.